Several parts of the code each carry their own private copy of trimming whitespace at one end of a string and of reading a file's extension. These copies can quietly drift apart. The shared text utilities should offer one-sided trimming and extension lookup, so that every caller relies on the same behaviour.

Today the text header only offers Trim, which strips " \t\r\n" at both ends and returns an owning std::string. The call-tip code has its own Trimmed. The link code keeps anonymous-namespace TrimLeft and TrimRight. The comment code finds the first non-blank character by hand. FileExtension is declared and defined next to the lexer table, and the workspace-commands header declares another one. I will move the extension lookup into the text helpers with the same behaviour. It finds the last "/" or "\\", takes the name after it, and returns what follows the last "." of that name, or an empty string if the name has no dot. A dot inside a folder name therefore never counts.

TrimLeft and TrimRight should return std::string_view slices rather than copies, because the callers only inspect or slice further. Both need one shared blank set. Trim then becomes TrimRight(TrimLeft(s)) copied into a string. An all-blank or empty input must give an empty view from each function.

The old declarations have to go. Callers of the lexer and workspace copies still need a look to point them at the new location. Tests should cover: "a.b/c" giving an empty extension, backslash paths, "x.tar.gz" giving "gz", and each trim on all-blank input.